Every point read and every counter update in the table layer goes through the B-tree's general paths. A single-record fetch runs a full forward seek and copies the record out. A counter bump finds the record, copies it, and then does a full Put, which descends the tree again and runs the split machinery. Each descent also builds its root-to-leaf path on the heap. These operations are frequent, so the overhead adds up. I want cheap exact-key reads and in-place rewrites of same-length records. Index pages must keep whole copies of their children's first records.

Today Find calls SeekForward with strictlyAfter false, copies the candidate, then compares keys. Descend returns a std::vector<Step>, so every descent allocates, and StepToNextLeaf and StepToPreviousLeaf take that vector. In the table code, AdjustCounter does a Find and then a Put of a rebuilt counter record. That is two descents plus whatever Put does for splitting, even though a counter record almost always keeps its length. ReadData copies a whole Record only to pull its data out.

I'll replace the vector with a fixed-capacity Path held on the stack. Descent depth is tiny, so 32 steps is plenty, and push_back treats overflow as an internal error through KMF_CHECK. Then a LocateEqual helper descends once. If the descended index runs off the end of the leaf, the equal key can only be the first record of the next leaf, so it steps there once. It returns a pointer into the cached page.

Lookup exposes that pointer as const. It is valid only until the next change or page load, and the header comment has to say so. Find becomes a copy of Lookup's result. Modify runs the caller's change in place. If the length changed, it falls back to Put, because a new size may split the page. Otherwise it marks the leaf dirty and must refresh the copies held in index pages above, since this writer stores whole first records there, not only keys. Replace covers the case of a record that usually exists with the same length. The caller's change must keep the key, which I assert.

Tests should pin down three things. First, random overwrites, mostly at the same length, read back correctly through Lookup. Second, Lookup of a missing key returns null. Third, after write-back, every index record still equals its child's first record.